The slot-loading benchmark builds its own photograph-like JPEG. That is a 4000-pixel-tall picture of gradients plus xorshift noise, written at quality 90. It also has its own timing wrapper. Other benchmarks probably need the same kind of test photograph and the same way of timing a decode, so the code should not be copied into each of them. The benchmark should take its test picture and its timing from one place that all benchmarks share. Its output and its pass targets should stay as they are.

Today the benchmark's anonymous namespace holds two helpers. writePicture fills a Width×Height RGB32 QImage with x, y and diagonal gradients, adds noise from an xorshift seed, and saves it through QImageWriter as JPEG at quality 90. It calls qFatal if the write fails. The template milliseconds times a lambda with QElapsedTimer and calls qFatal if the lambda returns a null QImage. None of this is specific to slot loading. The comment says the picture is meant to be "about as hard to decode as a photograph", and that is what any decode benchmark wants. A second benchmark, probably aimed at loadStretched or at plugin formats, would need both helpers again.

I am moving both into a shared header, BenchSupport.h, under a bench namespace. The picture writer takes the path plus the width and height, so each benchmark picks its own size instead of relying on this file's constants. Here the call becomes bench::writePhotoJpeg(path, Width, Height). I am keeping the seed, the noise range, the gradient formulas and the quality exactly as they are. If any of them drifted, decode times would shift and the 0.8 time target and 2.5 memory target would no longer be measured against the same picture. The timing helper has to keep its qFatal on a null result. A decode that silently fails would otherwise report an impossibly fast time.

The remaining call sites of milliseconds should now resolve to the shared version, and I still need to confirm that they do. The now-unused includes for QImageWriter and QElapsedTimer should be checked, and removed or moved into the header. The build files also need the header on the benchmark's include path. The check is that the benchmark still builds, runs all five runs, and reports figures in the same range as before.